Drive names built from a SCSI INQUIRY reply can come out wrong. The vendor field may contain control bytes, or bytes 80h..9Fh that the western ANSI code page maps to other characters. The vendor name should decode the same way on every system, with no stray control characters.

VendorFromInquiry today takes bytes 8..15 of the INQUIRY reply, stops at a NUL if there is one, and trims spaces. Its comment says the bytes are read in the ANSI code page of a western Windows, on the claim that this matches Latin-1 for the printable characters. That claim does not hold for 80h..9Fh, where that code page has printable characters and Latin-1 has C1 controls. Going through the code page also ties the result to the machine's settings. Nothing in the documented behaviour deals with control bytes either, so a tab or an odd low byte from firmware would end up in the name that DriveDisplayName shows.

I'll map each byte straight to its Latin-1 code point instead of calling a code-page conversion. I'll turn control bytes into spaces before trimming, so they disappear at the ends and become plain spaces inside the name. The open question is whether "control" should also cover 7Fh and 80h..9Fh. I lean towards yes, since those would otherwise come through as DEL and C1 controls. The header comment has to say exactly what the code does.

Tests should pin a NUL that ends the field early, and a control byte in the middle. They should also cover a byte such as E9h decoding to é, a byte in 80h..9Fh, and a field that is all spaces giving an empty string.